When saving fails because the data file can't be written (read-only file or folder, a file swapped in under its name while the app runs, or a full disk), the page only gets a generic error code and message. It can't tell the person what to do. Failed replies should also say which of these file problems happened, and they must stay the same for existing callers.

Today ErrorReply has only a code and a message, and to_json writes exactly {"code":…,"message":…}. A database failure on the data file ends up as a generic Database code, so the page can't tell a read-only file from a full disk. I'll add an optional cause to ErrorReply with three values: can't write, file replaced, disk full. It is emitted as a third key only when present, so code and message are unchanged for everyone. I keep it as an optional field rather than new ErrorKinds because those would change the code every caller sees.

The header only declares the enum, its name function and the field. The mapping from SQLite codes and errno belongs with the command replies, where answer goes through a wrapper that fills cause. to_invoke_error passes nullopt explicitly. Tests should check that the JSON leaves out "cause" when it is unset and gives the right name for each fault.